The include block at the top of this file is out of order: the console transcript display header sits among the platform headers, and the programs headers are not alphabetized. The small-terminal notice in MakeDisplay is also wrapped differently from the project's formatting style. Both should be tidied so the file passes the formatter check without drifting again.

This is purely a formatting cleanup, and the program should behave exactly as before. Right now "console/transcript_display.h" sits after "platform/terminal_display.h", and "programs/usage_text.h" comes before "programs/program_options.h". A formatter that sorts includes alphabetically would put console before platform, and program_options before usage_text. I'll move the headers into that sorted order. I won't add blank lines to split the block into groups, because the existing style keeps these project headers together.

The std::printf call in MakeDisplay keeps its first string literal on the line with the opening parenthesis. That line is probably too long, so the formatter wants the arguments to start on the next line with a four-space continuation indent. Only the layout changes. The message text, the format specifiers and the argument order (mode.columns, then mode.rows) stay the same. No test is needed beyond checking that the file still builds and that running the formatter over it changes nothing.